The per-value checks on imported spreadsheet cells live as private helpers inside the importer. These are the number and date validity checks, the CP949 byte-length limit, the conversion of spreadsheet date serials, and the question of which columns are memos. Nothing else can reuse them, and they cannot be tested on their own. I'd like them to sit with the other import checks (control characters, attachments) and be callable from outside the importer. Messages and behaviour should stay exactly as they are today. The point is that every check a value passes before storage is in one place and can be exercised directly by tests.

Right now the importer's anonymous namespace holds several helpers. `bracket` formats a column caption as "[캡션]". `dateText` turns a spreadsheet serial into yyyy-MM-dd. It does this only when the trimmed text parses as a number, has no '-', and lies between 1 and 2958465; otherwise it returns the text untouched. `valueFault` returns empty for an empty value. For Number columns it defers to `entrychecks::takesNumber` with "amount" or "area" depending on `c.whole`. For Date columns it demands a valid yyyy-MM-dd of exactly ten characters. For Number columns it returns before the byte check, so the CP949 byte limit only applies to Date and Text values. Finally there is `memoColumns`, which builds cached sets of lowercase Memo-typed column names from the schema for mamul_table and cust_table. The control-character and attachment checks already live in import_checks, so the split is arbitrary. The header even describes import checks as the place for everything a value passes before storage.

I'll move these into import_checks, declared in its header next to `controlCharacter`, with bodies unchanged and `kDateExample` moving along. Two smaller options exist: expose only `valueFault`, or export `memoColumns` returning the set by reference. I prefer a narrower predicate, `isMemo(subject, column)`, which lowercases the column itself. The caller in `Importer::characterFault` then stops doing its own `toLower` and set lookup, and the cached sets stay an internal detail. The header needs exchange_columns.h for `ExchangeColumn`, `CellKind` and `Subject`. The implementation file needs entry_checks, cp949, schema, QDate and QSet. The importer drops its cp949 include. Its other uses of QDate and schema probably still need a look before any more includes can be removed.

Behaviour must not drift. The same message strings are kept, and number checks still skip the byte limit. Other importer call sites of `bracket`, `dateText` and `valueFault` need to resolve to the exchange namespace versions. Since both files are in `exchange`, that should just work, but I need to make sure no stale local copy remains to clash.

Tests can now target these directly. For `dateText`, I want to check that "46000" converts, that "0" and values above 2958465 pass through unchanged, and that "2026-12-09" stays as it is. For `valueFault`, I want to check that empty gives empty, that "2026-2-9" is rejected for its length, that an invalid date like 2026-02-30 is rejected, and that a Text value over `byteLimit` in CP949 bytes is flagged while an over-long number is not. For `isMemo`, I want a memo column in any letter case to give true and a plain column to give false, for both subjects.